When a conversion run is interrupted while it is writing its output (Ctrl-C, a kill, or the terminal closing), a half-written temporary file is left beside the output. It should be cleaned up instead. The earlier output must stay untouched, and the program should still end as interrupted by that signal, so that shells and scripts can see what happened. On Windows, an open file cannot be removed, so nothing there needs to change.

Today, output goes to a temporary file that MoveIntoPlace later renames over the target. So an interrupted run never damages the old output, but the default action for SIGINT, SIGTERM or SIGHUP ends the process before any cleanup runs. The temporary file stays behind. I'll add RemoveIfInterrupted(path), which records the one file a run is writing (or null when there is none). On POSIX, it installs handlers once, through a function-local static initializer. The handler reads the path from a std::atomic<const char*> and calls unlink. Both are fine inside a signal handler, whereas anything that allocates or touches streams is not. The handler then restores SIG_DFL and re-raises the signal, so the exit status reports the signal and not some ordinary exit code.

If a signal is already ignored, for instance under nohup, I leave it ignored: I check with sigaction before installing anything. On Windows, the function does nothing. The header comment needs to say so, along with the rule of one file at a time. The callers still need a look: they should set the path right after creating the temporary file and clear it after the rename or after an error. The test feeds the program through a FIFO and waits for the temporary file to appear. It then sends SIGINT and checks three things: the process ended by SIGINT, only the input and the old output remain, and the old output's content is unchanged.